Two tests in this file do not match what the project's code formatter produces. The table of place-id pairs in the NumberedFirstByNumberThenBytes test is column-padded by hand, and the note list in the CanonicalNotesLastInTheirOrder test packs two entries per line. A formatting check would probably flag both, and any later edit here would pick up unrelated whitespace noise. I want the file to be formatter-clean, with test content and behaviour unchanged.

The `ascending` array in the ComparePlaceIds test is a grid of `Pair` initialisers, four per row, padded to wide fixed-width columns. The formatter aligns each column only as wide as its longest entry, so it produces tighter padding. In the SortPlaceNotes test, the `notes` vector is written as two `place_note(...)` calls per line. The formatter wants one per line there. Nothing here is a logic problem. It is only layout that a format pass would rewrite, so I am taking the formatter's output as it is rather than adjusting the spacing by hand in some other way.

The risk is dropping or reordering content while moving text around. The `ascending` table must keep all sixteen pairs in the same order and with the same operands. That includes `max`, `beyond`, `long_run`, the empty string, and the final entry built from `std::string(25, '0')`. Each pair is checked on its own, so order there is not strictly required, but keeping it makes the change easy to review. The `notes` vector is different: its order matters. The test collects `front_matter.name` from `sort_place_notes` and compares it to an expected sequence, so the entries must stay L1, x, L3, L4 with their front-matter text unchanged.

I add no new test. The existing tests should still pass without any edits. Running the formatter over the file again afterwards should change nothing. Other files may be going through the same pass, and their formatting probably still needs a look.